Today a segment row can only be built straight from a fit result, so a Python user who already holds a fleet report (one row per fitted well, with model names, curve starts, limit dates, qi, nominal declines in percent, b, tau and n) cannot turn it back into segment rows without refitting. Segment rows should be buildable from the report's own columns and match what the fit would have given.

SegmentCells takes a FitResult and reads the curve directly. For a stretched exponential it emits a "sedm" row with qi, tau and n. For anything else it emits an "arps" row with Di and Dmin scaled by 100, b, and "nominal", and Dmin is left blank unless it is above 0. The report already holds these values, with declines in percent. What is missing is a path from plain values to a row. I don't want a second copy of the row layout in the Python binding, because the two could drift apart. So I'll move the layout into an overload that takes the model as an int32_t, the start and end dates, and the numbers with declines already in percent. The FitResult version then just scales and forwards, so its output stays the same. The dmin blanking now tests the percent value against 0.0, which gives the same result as testing Dmin itself.

The overload needs a declaration next to the existing one. The binding checks that all the columns have the same length, maps model names through FitModelOf, converts epoch seconds to dates, and calls the overload. A test should build rows from a fitted fleet's report and compare them with the segment rows from the fit. It should cover both the sedm and arps cases, plus a blank dmin. It should also check that an unknown model name or mismatched column lengths raise an error.